Converting a large sheet as a plain trace uses far too much memory. Every traced line becomes a full drawing entity of about 72 bytes, although the trace already holds each line as a 16-byte record, and a big sheet can yield millions of lines. Such drawings should take roughly the space of the records themselves.

Everything else must behave as it does today. Rotating, editing entities, assigning widths, computing extents, building width layers, copying the drawing and DXF export should all give the same results, down to the exact bits of every coordinate.

Today a TDrawing keeps every line, arc and circle in its `Entities` vector. A plain trace turns each traced segment into a line entity with MakeLine and pushes it there. The rest of the code walks that vector directly. ExtendExtents loops over `Entities`, and the exporter's pattern-name pass, layer table, progress count and per-entity text all index `drawing.Entities`. TWidthLayers keeps a `Class` entry per entity. So the 72-byte entity is the only form a line can take, and that is where the memory goes on a large trace.

My plan is to keep the traced lines in a compact store that sits after `Entities` and reads back as entities on demand. It takes over the TSegmentList's records (Y upward) and holds them behind a `shared_ptr<const TSegmentList>`, so copying a drawing shares them. Width goes in a separate float vector that is only allocated when some line actually gets a width. Any other edit goes into a sparse list of (index, entity) pairs sorted by index, which `At` finds with a lower_bound.

I don't want to apply rotations to the shared records, because that would break the sharing. Instead, a rotation is stored as a (cos, sin, centre) turn and replayed, in order, on an untouched record when it is read. Already-changed entries have to be turned immediately, since they are stored as they now read. Rewriting coordinates as floats in place would also lose the bit-exact match with the eager double path. The same Turn arithmetic must run in the same order as TDrawing::Rotate applies to an entity, so both routes give identical bits.

`Set(k, e)` compares against the current reading. A width-only difference touches only `Widths`. If nothing but the width differs, it stops there, and that comparison is bitwise so that writing -0.0 over 0.0 still counts as a change. A real change is kept in the sparse list, and an edit that is later undone probably should drop its entry again. Exports fill widths from worker threads, so I need a way to size `Widths` up front; after that, setting one line's width is a plain store.

The drawing needs accessors that cover both stores. EntityCount and EntityAt span both. ForEachEntity visits entities in order, and ChangeEachEntity reads, mutates and writes each one back. ForEachNaming yields only the index, layer and line type, so the exporter's name passes don't build millions of temporaries. ExtendExtents, the exporter's pattern-name pass, its layer table, its progress count and its entity text all move to these accessors. The layer-table test can then be phrased over the naming callback. I'll reword the `Class` comment to say it is empty when there are no classes. Count, WidthLayersAt and Rotate also have to cover the traced lines, and Rotate's traced part goes through the new turn method. I still need to check every other caller that reaches into `Entities` directly.

The test should build the same four records twice: eagerly as MakeLine entities, and traced via Take. It should check that Take leaves the list empty. Both drawings then go through the same sequence: a rotation, an endpoint moved and later moved back, an X set to -0.0, widths given with one left at zero, a second rotation, and extents. Every coordinate must match bit for bit, along with the widths, the kind, the line count, MinX/MaxY and the width-layer classes. A copy of the traced drawing must read the same values.